The sheet's line headers can show a check per line only as a drawn lamp. Users want a check column that shows a picture instead: a bitmap strip cut into equal cells, with one cell for unchecked, one for checked, and a paler pair for when the header is not enabled. On the skinned sheet, the strip should come from the skin by default, and a header may carry its own strip, which then takes precedence. Clicking should toggle the check just as the lamps do. The skinned behaviour, meaning which cell shows for each state and from which strip, needs test coverage.

Today the line headers offer labels, channels with marks, and check lamps. The lamp header keeps a 0/1 value per line through SetLineIntValue, toggles it on a press, and reports the change on release. Nothing lets a product show its own artwork for that check. The skinned sheet draws from one skin record in which SheetSkin().line carries the margins of a line cell, so any icon I place has to respect those margins.

I want a check-icon header that inherits from the lamp header, so it keeps the lamp header's values, toggling and events, and differs only in drawing. The plain header, CGSCheckIconLine, draws from a strip given by m_iconImage with m_iconCellWidth and m_iconCellHeight. The skinned header, CGSkSCheckIconLine, also has a skin-wide strip, registered once through SetSkSCheckIconLineBitmaps with a bitmap id and a cell size. I prefer a skin-wide default with a per-header override to requiring every header to carry an image, because most screens share one look and only a few need their own.

Choosing a cell is small but easy to get wrong, so I expose it as IconCell(line). It returns the check value (0 for off, 1 for on) and adds 2 when the header is not enabled, so a header styled GSTYLE_VISIBLE without GSTYLE_ACTIVE gets the pale pair at cells 2 and 3. The own strip counts only when both the image is set and the cell size is non-zero. With a null image or zero cells it falls back to the skin strip. With no strip at all, the plain header's square shows only its face, and the plain tests already pin that down. The icon sits centred in a square at the left of the cell, beside the number.

The skinned test builds two four-cell strips of 13 x 13 cells. Each cell is a single colour, so a single pixel identifies both the strip and the cell. I register the two strips under ids that probably don't collide with anything else, and I unregister both at the end so later tests see a clean registry. I set the skin strip before I build the sheet, then add a column header, the icon header and one digital column, and check line 1. To sample a pixel I shrink the line rect by the skin's line margins and read the centre of the left square: half the inner height in from the left edge, at the vertical middle. I mask off the top byte before I compare the colour.

The cases form a table. The active header shows off and on from the skin. The not-enabled header shows the pale pair. With the header's own strip set, an active header still shows cell 0 and a not-enabled header still shows cell 3, but the colours come from the own strip. For each case I assert IconCell first, and then I lay out, paint and compare the pixel. That way a wrong index and a wrong source strip fail separately. Between cases I switch the style and the own image on the same header rather than building new sheets.

Alongside this, the file's leading comment gains the check-icon header. The includes need BitmapRegistry for RegisterBitmap and GRootMaster, probably for GetSharedBitmap. The plain header tests cover pressing and toggling, and the gallery gains small sheets for every kind of line header, so both variants are visible side by side.